The scale-line ticket list lets the user see and delete closed tickets, but it cannot yet turn a ticket into a delivery note. That is the whole point of the window. The user should be able to pick a single ticket (Return, double click, or the context menu) and get a proposed note for it. Saving that note should mark that ticket as used, and no other ticket. A ticket already used should ask before a second note is made from it. A ticket with every sale voided should say so. Closing or cancelling the note should leave the window ready for the next ticket.

Today the context menu of the ticket grid offers only "Eliminar este ticket". The grid already knows which rows are used through `usado(fila)`, and it shows "Sí" in column 0 for them. Nothing in the window opens a delivery note, though. A ticket's mark is the highest `tagID` among its `Transacs` rows, so "used" is something the note-saving path has to raise, and it has to raise it for exactly one docID.

I plan to add a "Generar Albarán" action at the top of `MnAccion` and route Return and double click to the same slot. That slot asks `UnAlbaran::Proponer(doc)` for an editor. A null result means the ticket has no sale left unvoided, and it gets an Information message. The tricky part is deciding which ticket a note belongs to. The grid refreshes on a timer and the selection can move while the editor is open, so reading the current row at save time would mark the wrong ticket. Instead I hold the editor in a `QPointer` and remember the docID it was proposed from in `m_pendiente`. `Hijo_Update` marks that ticket and `Hijo_Abort` just clears the slot. Only one editor at a time: asking again from another row brings the open one forward rather than opening a second. That also keeps the pending ticket unambiguous.

Edge cases. An editor can be closed by its window frame without either button. The `destroyed` connection frees the slot in that case, and Update and Abort cut the connections first so it does not run twice. If this browser closes while an editor is still open, I disconnect from it and leave it open. The note then marks its ticket through its own path, which still needs a look in `UnAlbaran`. A used ticket gets the Warning Yes/No question, and a No leaves no editor. With more than one row selected, the menu should not offer the note at all. I need to check that the menu enabling uses `filasSeleccionadas()` for this.

Outside this window, `UnAlbaran` needs `Proponer`, its `Update`/`Abort` signals, and a way to store the note as an online note. The test counts `AlbaranVentaCabecera` rows with `onLine <> 0`, so saving must set that.

The tests need a few things. The fixture gets a customer 9013 so that saving succeeds. It gets a helper that builds a ticket whose only sale is voided, a `marcas()` summary of docID:max(tagID), and a `guardar` that types the customer and presses Aceptar. The first test opens ticket 3 from row 1, tries again from another row, and checks that the same editor returns with the same pending ticket. After saving, only ticket 3's mark goes to 1, the other marks stay as they were, the slot is empty and row 1 shows "Sí". It then checks that a two-row selection leaves `MnAlbaran` disabled. A second test covers a used ticket with mark 2. No opens nothing. Yes plus Cancelar leaves the mark at 2. Yes plus save raises it to 3. The third test covers the voided ticket: the exact message with the Information icon, no new subwindow, and then a frame close on a valid ticket's note that frees the slot and leaves every mark at 0.

I will also extend the live-scale-line test. While another process writes tickets, I turn one into a note and check that exactly one docID has `tagID > 0`, that it is the chosen one, and that its row reads "Sí". This is the case a refresh-driven row lookup would get wrong.